The fit options use whole numbers for yes/no switches. Confidence intervals, null-model and saturated-model figures, power, chi-squared for user functions, append, PE, CH, JI, the ISSAT/ISNULL markers and the "computed by an earlier job" markers all store 1 or 0. Readers cannot tell which fields are switches and which are counts or codes, and the code compares them with `!= 0` and `== 1` inconsistently. I want every on/off option to be a true/false value, set and tested as one. The options read, the statistics printed and their wording must not change.

Today the option-line parser handles keywords such as CI, NU and IGNORE by writing an integer into FITOPT, MAINPR or FESTAT. CI, NU, SAT, PO, ISCHI, APPEND, PE, CH, JI, ISSAT, ISNULL, NUCALC, SATCALC and OPSEEN in the job and run structs are all `int` and are only ever set to 1 or 0. The same goes for MAINPR.HTMLON and MUREQ and for FESTAT.MACHOUT. The fit-statistics code then reads them as `o.NU != 0`, `o.ISNULL != 0 || o.NUCALC != 0`, `m.HTMLON != 0` and so on. Next to them, OPTFIT, DB, IT, DF and DE hold real values or codes. With both kinds declared `int`, the type gives no hint which is which.

My plan is to change the switch fields in FitoptJob and FitoptRun to `bool`, with `false` defaults, and to make every assignment in this file `true` or `false`. That covers null_model, saturated_model, confidence_intervals, po_option, the lambdas in kOptionWords such as ISSAT/ISNULL (which also clear SAT/NU), IGNORE, HT and MU, and OPTLIN's reset of MUREQ and its setting of OPSEEN. The readers in the statistics code turn into plain truth tests. The tests that assign these fields also need updating, and `EXPECT_EQ(FITOPT.NU, 1)`-style checks become EXPECT_TRUE or EXPECT_FALSE.

I am deliberately leaving some fields as integers. DE is set to 1 but its comment describes an optimizer-defaults setting, and I'm not sure nothing else reads it as a number, so it stays `int` for now. LSML also stays `int`. MULFIT is a count and NOREAD is a double, so I won't touch either. ML becomes `bool` because it is a flag, even though the word changes nothing. I'm also not widening the change to turn OPTFIT or DB into enums. That would be a separate redesign. The goal here is only to make the types match what the values already mean.

option_word needs the most care. It currently computes `cont` as `MAINPR.CONTJOB == 1` and passes `MAINPR.GRPSEL == 0` into the context. I want to write these as `MAINPR.CONTJOB` and `!MAINPR.GRPSEL`. That only means the same thing if those fields never hold anything other than 0 or 1. If CONTJOB could ever be 2, `== 1` would be false but a truth test would be true. So I still need to check the declarations and all the writers of CONTJOB, GRPSEL, HTMLON, MUREQ and MACHOUT in MAINPR and FESTAT. They are probably being made `bool` in the same pass. If any of them carries a wider range, I have to keep the explicit comparison.

Other things to check: any code that does arithmetic on these fields, copies them into integer arrays, or writes them out as numbers would behave differently or fail to compile. `newjob()` resets via `*this = FitoptJob()`, so the new defaults apply automatically. Anything that serialises the run-level flags between jobs needs a look, because NUCALC and SATCALC must carry over from an earlier job for the "computed earlier" wording to appear.

The tests should pin down that behaviour is unchanged. A job marked ISNULL should, after its statistics block, leave NU true, ISNULL false and NUCALC true, and the next job should print "* Automatically calculated null-model statistic". Typed NU figures should set NU and clear NUCALC. The SAT figures should behave the same way and give the "supplied by user" line. The existing lavaan-checked index values and the incalculable-probability cases with ISCHI set should keep passing untouched.